Variance reduction needs the weighted mean, over all 21 rolls, of the post-move probabilities, and the cubeless equity of that mean. Today there is no single shared way to get these. This matters because the rollout trial code is being restructured and needs this expectation consistently wherever luck is measured.

The header already declares helpers for trial moves: trial_move_strategy, trial_move_choice, and the best-move-by-1-ply function that fills Probs after the move. Variance reduction compares what happened against what was expected over the rolls. That expected value is the weighted mean of the per-roll Probs across RollTable::size entries, plus its cubeless equity. I want one function, roll_mean, that takes the per-roll array and returns both in a small struct. The probabilities are held as five doubles, so averaging does not lose float precision.

The trial loop is being split into pieces such as TrialRun and TrialMove, and the second-move code is being factored out. So several callers probably need this mean, and I would rather not duplicate the weighting. A test should check that the weights sum to one over the 21 rolls, so that identical per-roll Probs come back unchanged. It should also check that the equity matches cubeless_equity of the averaged probabilities, not the average of per-roll equities.